Exports such as the sales ledger and the e-invoice take their values by re-reading the text printed on the document page. What the user typed should be the source of truth, not the printed page. Tests that put a customer name on a document should go through the same path as a user typing it, so the exports see that name.

In this ledger test, the customer name is put on the document with Document::setText. That only changes the page text. Elsewhere the typed values are moving into document.facts. The e-invoice data now reads totals and articles from InvoiceFacts and no longer parses page cells. The editor now calls document.enter, which records the typed value and reports a refusal, for example for an amount that is not a sum. Probably the CSV ledger will likewise read the customer name from the facts. If so, a test that only sets page text would never reach the export, and the quoting and formula-escaping checks would pass or fail for the wrong reason.

So in both places, the name with quotes and a comma and the spreadsheet-looking names, I switch to enter. The other export tests switch the same way. The assertions stay as they are. They must still show the name quoted when it has a comma, the currencies totalled apart, and formula-like texts kept as text, now coming from what was typed.